Two of our GUI test files each carry their own copy of a screenshot helper: an RGB colour type, an image type with a bounds-checked pixel accessor, and a binary PPM (P6) reader. The copies have already drifted apart. One reader skips '#' comment lines in the header and the other does not, so the second would misread a PPM that has comments. I want one shared screenshot helper that both test files use, with the more careful parsing behaviour, so that a fix made there reaches every GUI test.

This view test file defines its own Rgb struct, with equality and a stream operator for gtest messages. It also defines an Image holding width, height and a byte string, whose At returns {-1,-1,-1} outside the bounds, and a ParsePpm that reads a P6 header. ParsePpm skips whitespace and '#' comments before each number and returns an empty image when the magic is not "P6" or the depth is not 255. On top of those primitives, Image adds cell-oriented helpers, Cell and CellHas, built on kCellWidth and kCellHeight. The other GUI test, the whole-screen one, has near-identical Rgb and Image types and a ReadPpm that streams numbers straight from a file without any comment handling. The duplication is the whole problem, and the comment-handling difference shows it has already caused drift.

I'll move Rgb, the pixel container and the comment-aware parser into a shared testing_support header, screenshot.h. The parser will work on a string, so this file keeps passing captured data and the other file can read its file into text first, probably through testing_support::ReadText, which is worth checking. I'm choosing the version with comment skipping as the canonical one, since it accepts a superset of the other's input. The stream operator for Rgb has to come along too, or gtest failure messages lose their readable colours.

The cell helpers belong to this file's grid geometry, so I won't push them into the shared type. Image here becomes a struct deriving from testing_support::Screenshot and keeps Cell and CellHas. The local ParsePpm becomes a thin wrapper that aggregate-initialises Image from the shared result, which relies on C++17 aggregate bases. The other file has no extra methods, so a plain alias to Screenshot is enough there. The shared header must be reachable from both test targets' include paths, and it's worth confirming that this file still needs its <sstream> include once the parser leaves.

Behaviour should be unchanged for this file. A test for the shared parser should pin down a header with a comment line, a non-P6 magic or a depth other than 255 producing an empty image, and At returning {-1,-1,-1} outside the bounds.